When the moment test fails, it only reports an array of doubles, so nobody can tell which of the centroid, angle, major or minor value is wrong. The Moment record should be named field by field in failure messages, just as other test records already are.

Right now the test flattens the local Moment struct with doublesOf(m) and compares that array with k.expected using recordNear. On a mismatch the message can only point to an index in a bare array, and the reader has to map it back to centroid, angle, major or minor. Other suites are moving their comparisons onto named records: recordNear on gte_gap_result, and the new sameRecordBits, which reports fieldName<Record>(i). That naming probably comes from a recordFields(RecordTag<T>) table. Moment is local to this test file, so it needs its own table, built with recordTable("Moment", ...) and TAVRISK_TEST_FIELD for each of its four members, listed in declaration order.

With that table in place, I can pass m straight to recordNear. The overload that takes a record and an expected array also goes through doublesOf, so the tolerance k.tol and the comparison stay as they are. The separate signbit check on m.angle against k.expected[3] is unchanged and still catches a -0 angle. I still need to check how doublesOf counts the gte_point centroid. If it takes three doubles, index 3 in the flattened list is still angle, which is what that signbit check assumes.